A search that replays the kept library snapshot can return stale results. Outside the folders the watch reports as changed, it checks only some documents again: links and files with several names. The watch cannot prove any file unchanged, though. A file with several names can be written through a name elsewhere, and a write through a shared mapping raises no event. A watched folder that is replaced or mounted over also goes unnoticed. Searches should keep skipping folder listings where nothing was reported, but every document's stamp must be current, and a changed folder must lead to a full walk.

Today a replay lists again only the folders named in the watch's reports and trusts the kept stamps of everything else. The only exception is documents a change elsewhere could reach, which is what the stamp's `names` count (from `st_nlink`) was there for. That heuristic is the flaw. A write through a shared mapping reaches a file with one name too, so no count of names marks the documents at risk. I will drop `names` from the stamp and re-stamp every document of every folder that is not relisted. I would rather not walk every time, because not listing folders is the saving that matters. Re-stamping costs far less.

To keep the stamping cheap, each `Document` needs its bare `name` within its folder. Each `Folder` needs the `FolderId` recorded during the walk. The new `Platform::stampEntries` then opens the folder once, checks that its device and inode still match the kept id, and stamps each name relative to that descriptor. Because the identity is checked on the same descriptor that is used for stamping, a replaced or mounted-over folder returns false. `stampAnew` turns that into a failed replay, so the search walks. The platform without folder descriptors checks `folderId` and then stamps by path. Relisted folders get the same identity check before listing. `take` checks the root's identity again after its walk, in case the root was replaced during it.

`stampAnew` splits the work across two threads and fills one vector of optional stamps per folder. `replayFolder` reads those instead of the kept stamps. An empty name or a failed stamp yields no stamp; how `replayFolder` treats that still needs a look. Tests should cover four cases: writing through a mapping or a second name changes what a search sees; renaming a folder away and back forces a walk; a replaced root makes `take` fail; and `folderListings` shows that unchanged folders are not listed again.